The fake-SII test fixtures leave process-wide state behind after each test. At teardown they re-arm the environment instead of undoing it. The global setup, the HTTP test destination pointing at the fake, the HTTP options and the local preferences all stay installed. Later tests in the same binary can then inherit a redirected network and a setup they never asked for, and results come to depend on test order. Each test should leave the process as it found it. While touching these files, reflow the over-long lines and fix the include order to match the project's formatting rules.

Today the `EstadoDTETest` fixture calls `E.Restablecer()` in `SetUp`, records `Desde` from `E.PosicionRegistro()`, and calls `E.Restablecer()` again in `TearDown`. `Restablecer` does not clean anything up. It configures the SII environment and installs a test HTTP destination aimed at the fake's port with its CA file. It also resets the HTTP options, clears `ServidorAutenticacion` in the local preferences and empties the scenario. So when a test ends, the redirection to the fake is still active. The global setup is installed even earlier, in the `TEntornoFakeSII` constructor, which calls `SetGlobalSetup(Setup.get())` and then `Restablecer()`. Nothing ever uninstalls it.

The root cause is that the environment has a "prepare" step and no "release" step. Teardown reuses the prepare step for lack of anything else. Any test that runs afterwards and does not use the fake still talks to the fake's destination and sees its setup. The global setup pointer refers to an object owned by the environment. If the environment is torn down while that pointer is still registered, the pointer is probably left dangling.

I want a separate `Liberar` on `TEntornoFakeSII` rather than making `Restablecer` do double duty. `Restablecer` stays what its name says: it puts the environment back to a known starting point. `SetGlobalSetup(Setup.get())` moves into it, so the setup is installed when a test prepares rather than when the environment is built. The constructor then only builds things and has no global side effect. That keeps tests that call `Restablecer(true)` mid-test working, because they simply reinstall everything.

`Liberar` is the mirror image, and its order matters. It clears the scenario first, while the fake is still reachable. Then it drops the test destination to `std::nullopt` and resets the HTTP options. It finalizes `TPreferenciasLocales` instead of merely clearing one field, and last it sets the global setup to `nullptr`. One edge case needs a look: whatever reads the global setup must tolerate a null value between tests, at least until the next `SetUp` reinstalls it.

Both fixtures that use the environment switch `TearDown` to `E.Liberar()`, this one and `SiiFakeTest`. I still need to check whether any other fixture or test constructs `TEntornoFakeSII` and relied on the constructor installing the setup. Such a test would now need to call `Restablecer` first. In the same pass I apply the formatter's column limit. That wraps the long `Guion` and `Escenario` arguments, the `Parametros` expectations, the `Invocar` call in the assignment-registry test and the raw-string table entry. I also move the `platform/http/Soap.h` include before the `sii/` headers. None of this changes behaviour.

What a test should pin down is isolation. After a fixture's teardown, the test HTTP destination must be unset and the global setup must be null. A later test that does not use the fake must not reach it. The existing scripted-answer, failed-query, upload-state and assignment-registry tests must keep passing whatever order they run in.